The reader, the diagnostics and the tests each describe "where in which file" in their own way. A read line keeps its file and position as loose fields. Error origins carry a path string. Field places use yet another struct. We want one shared notion of a text location everywhere, so that a place from the reader can flow into diagnostics unchanged.

Today riga_letta holds file, linea and colonna side by side. Its value positions are posto_campo structs with linea, colonna and lunghezza, and campo_ignoto keeps its file apart from its posto. The error origin is a luogo_testo whose file is a path string, so callers test it with empty() and build it with utf8_path. This means converting back and forth between file_testo and paths. I am moving file_testo into the luogo_testo header, with a nessuno value, and making luogo_testo carry the file enum plus line, column and length. riga_letta then holds a single luogo, and posti becomes a vector of luogo_testo. registro_lettura::percorso resolves the enum to a path, and returns an empty string for nessuno.

This test in the line-fields suite now reads r.luogo.file and r.luogo.line. Its meaning does not change: the file matches the table, and the general-section check still compares the line against fine_generale. lettore_campi must stamp its file on every place it records, so it takes the file at construction. Other tests change too: those that compared origin.file with a path string now go through registro.percorso.